Two problems show up when the window saves its settings and opens its caption. If Tessaly.ini in the settings directory is a link to some other file, saving the window's position writes into that other file. The saved file should instead become an ordinary file of its own, and it should be no more open to group or others than the file it replaced. Separately, calling programs on clinic machines write patient names in Windows-1252, and those names show garbled in the caption. A Latin-1 name and the same name in UTF-8 should produce the same caption.

I want both behaviours pinned down in the settings tests. Today ReadInterfaceStart builds the caption by joining subject.Name, subject.Firstname and subject.Birthdate exactly as the interface file holds their bytes. A Windows-1252 file with "M\xfcller" therefore produces invalid UTF-8 in the title. The settings write probably opens Tessaly.ini by its path and writes through whatever sits there, so a planted link sends the bounds into its target. I still need to check how WriteSettings and the file-write layer it uses treat an existing link.

For the names, I convert only what is shown, through iface::DisplayText, and leave the stored records alone. Converting the records at read time would change what WriteIni puts back into a file the caller owns. Valid UTF-8 is passed through unchanged. Anything else is read as Windows-1252, not plain Latin-1, because 0x80 there is the euro sign. The five bytes that code page leaves undefined become U+FFFD so they stay visible. Overlong forms and surrogates do not count as UTF-8, so a stray Latin-1 byte cannot pass as a sequence. For the settings file, the link is replaced by a new regular file rather than followed. The replacement's permissions must not pick up group or other bits from whatever the link pointed at.

The link test writes a victim file holding "[Mine]\nSecret=1\n" and links Tessaly.ini to it. After WriteSettings it checks that the victim is unchanged, that symlink_status reports a regular file, that the bounds read back with a width of 400, and that no group or others permission bits are set. The caption test writes the same subject once with the bytes "M\xfcller \x80" and once in UTF-8. Both must give "Tessaly - [Müller €, Jürgen  *01.02.1950]", with the two spaces before the asterisk kept.